Loading a texture from a file path opens whatever the path names and reads it. If the path points at a FIFO or another non-regular file, the loader can block indefinitely waiting for data, or it can misjudge the size because seeking to the end fails or means nothing. Texture loading should read only regular files, still refuse anything over the existing size cap, and fail cleanly on anything else.

Right now readFile opens the path with fopen in binary mode. It seeks to the end and takes the size from ftell. It checks that the size is non-negative and within MAX_IMAGE_FILE_BYTES, seeks back, and freads the whole thing. Nothing checks what kind of file it is. On a FIFO the open alone can block until a writer shows up, which hangs image loading. A device or other special file may report a size that says nothing about its contents. Adding an fstat check after fopen would not fix this, because the blocking happens during the open. The check has to come from a helper that finds the file type before it ever waits on a read. The shared readRegularFile in platform/files/regular_file.h does that, so I call it instead of duplicating the logic here.

The helper takes a std::uint64_t limit, so MAX_IMAGE_FILE_BYTES becomes that type with the same 256 MiB value. readFile keeps its bool signature, moving the bytes out only on success, so callers don't change. I still need to confirm that readRegularFile applies the limit the same way the old code did, where a size exactly at the cap is accepted. Tests should cover a FIFO path that returns false without hanging, a directory that is rejected, an oversized file that is refused, and a normal image that still loads identically.